The main window holds the whole plan picture itself: scale, origin, view, the five fixed layers and the fixing's hand point. Because of this, drawing the plan cannot be reused or reasoned about apart from the window's UI code. The picture export needs the same composed layers. Plan drawing should sit in a component of its own that the window owns, and the window should keep working exactly as before.

Today TfmMain stores FScale, FOriginX/FOriginY, FView, the pattern and pedestal anchors, and FLayers. It also declares the drawing helpers in its header: ComputeScale, Scale, ClearLayer, DrawRulers, CreateFixedLayers, the Layer accessor, HideFixingLayers, ReprojectObject and ClientWidth/ClientHeight. The TFixedLayer enum is defined there too. I am moving that state and the enum into a renderer owned by the window. It is built from FObjects and from a callback that returns the drawing panel size, so it never has to reach back into the widget. The window keeps its UI-facing duties: pointer modes, zoom accumulation, panning and selection. Any call site that used W->Layer(...) or the fixing fields now goes through W->FRenderer. That includes FHandPoint and FHandOffset, which now live on the renderer.

The changed lines in this test file only check the stacking order. The ringer layer must sit above the pressed bell. The selection layer must sit above the ringer. After a press on an empty plan, the selection layer must sit above the walls. None of these expectations change. Only the accessor path to the layers changes. The other test files change their calls the same way, and I still need to check the sources that include the header. The test that matters is that the stacking and visibility assertions pass without changes apart from the accessor path.